In the array work dialog, the sizes it works out show their full double precision. These are the drawing's width and height, the table's width and height, and the real width and height. A part with leads can have a height like 83.5355336741181, which does not fit the narrow read-only edits, so the user sees a cut-off number. These sizes should show rounded to a thousandth of a millimetre so they read whole. The dialog should still compute with the exact values. Rounding what is shown must not feed back into later results such as the real height of a staggered grid.

Today DoDataExchange runs the computed sizes through DDX_Text, the same as the user's inputs. That is templateWidth, templateHeight, tableWidth, tableHeight, realWidth and realHeight. On display, DDX_Text writes the double with every digit it has, so an extent from a part with leads spills past the narrow edit. It also works the other way: on save it reads the edit text back into the member. If I round the shown text while keeping DDX_Text, the next UpdateData(TRUE) would overwrite the exact size with the rounded one. Later arithmetic, like realHeight = rows·(height + spacing) − spacing, would then drift.

So these read-only outputs should not take part in the save direction at all. I'll put a small helper in the anonymous namespace, ShowSize. It returns at once when m_bSaveAndValidate is set. Otherwise it rounds to three decimals with std::round(size·1000)/1000 and sets the text through platform::FormatDouble. I use FormatDouble, presumably what the locale test relies on, so the decimal point stays a point under a decimal-comma locale. Adding 0.0 turns a rounded −0 into +0, so a tiny negative extent doesn't show "-0". I'm assuming FormatDouble drops trailing zeros, so 50.0004 shows "50". The user-editable fields keep DDX_Text, because they have to round-trip.

The test should build a rect 50.0004 wide and 83.5355336741181 high. It then types 3 rows and a spacing of 2, and checks every computed edit shows a short rounded string, e.g. "83.536", "50" and "254.607". It should also assert that templateHeight and realHeight still equal the exact values, which proves nothing was read back. Separately, on the Qt side a long number the program sets in a narrow edit should show from its start, with the cursor at position 0, not scrolled to the end. That needs its own check in the platform layer.